The seven user preferences (theme, locale, minimize to tray, start minimized, open at login, auto-update and the global hotkey) are written out by hand again and again: as fields and optional change fields in the settings and in the app state, and once each in reading JSON, writing JSON and applying changes. Adding or renaming a preference means editing all of those places, and missing one leaves a setting that silently fails to save or load. Preferences should be defined once and shared by settings and state. The saved JSON must stay exactly as it is now, so existing settings files still load.

Right now AppSettings keeps m_theme, m_locale, m_minimizeToTray, m_startMinimized, m_openAtLogin, m_autoUpdate and m_hotkey as separate members. fromJson reads each one by hand with textOr or flagOr, using the current value as the fallback. toJson lists each one in a fixed array of key/value pairs after serverUrl, accessToken and the three selection ids. copyWith applies each optional from AppSettingsChanges. AppState and AppStateChanges repeat the same seven fields. That is four or five lists that have to stay in step by hand, and nothing catches it when one drifts.

My plan is to move the seven values into a single Preferences aggregate, plus a matching PreferenceChanges, both in a shared preferences header. Both AppSettingsChanges and AppStateChanges will carry a `preferences` member, and copyWith will become one call to withChanges on both sides. For serialization the header will also offer forEachPreference. It calls a generic lambda once for each field descriptor, and each descriptor carries a JSON key as a C string and a pointer to the member. The JSON code can then loop over the fields and never name them. I could have kept the hand-written lines and only grouped the storage, but then the key list would still be spelled out twice, in fromJson and in toJson. That duplication is the part that goes wrong.

The loop body in fromJson has to handle two types, QString and bool. I will add two overloads of a small preferenceOr helper that forward to textOr and flagOr. Overload resolution then picks the right one from the fallback's type, and the existing type-checked errors are kept: a wrong JSON type still throws SettingsDecodeError with the same messages. The fallback is the member's current value, as it is today, so a missing key keeps the default.

In toJson the fixed array becomes a QList so the preferences can be appended after the five fixed entries. QJsonValue can be built from both QString and bool, so one expression covers both kinds. Keys and key order matter here, because the writer builds the text by hand in the order of the list. The descriptors therefore have to list the fields in the same order and with the same key strings as the old array: theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate, hotkey. Otherwise the output bytes change. Existing files still have to read back the same.

Elsewhere, AppState keeps its accessors such as theme() and hotkey() by forwarding to m_preferences, and it gains a preferences() accessor. Callers that build changes with designated initializers, such as `.theme = ...`, now have to nest them under `.preferences`, and the example in the header comment changes to match. I still need to check every call site that builds AppSettingsChanges or AppStateChanges with the old flat fields, since those will no longer compile. That is good, because none can be missed quietly.

For tests, I want toJson byte-for-byte equal to the old output for default settings and for non-default ones, and a round trip through fromJson to give equal values. A missing key should keep its default. A key of the wrong type, for example a number for minimizeToTray or a bool for theme, should still throw. I also want to check that a copyWith setting one preference leaves the other six and the selection ids untouched.